The streaming tests split closely related checks into separate tiny cases. One checks that music volume follows group zero, and another checks that a missing stream, or any stream opened on a disabled engine, gives null. Each case pays the full fixture setup. I want these folded into one test so the suite stays lean and covers exactly the same behaviour.

Today `VolumeFollowsGroupZero` writes `data/m.ogg` as a 22050 Hz tone and opens it with `OpenMusic`. It then checks the left peak after `SetGroupMute(0, 0.0f)` and `ApplyVolumes`. `MissingStreamGivesNull` starts from a fresh fixture. It expects null and the "SampleManager::Load could not load filename none.ogg" log line for `none.ogg`. It then calls `Enable(false)`, rewrites `data/m.ogg` with a shorter tone only so that an existing file is there, and expects `OpenMusic("m.ogg")` to return null. Other test files are being consolidated the same way, merging related cases, not always neighbouring ones, under a combined name.

I append the missing-stream checks to the end of the volume test and rename it `VolumeFollowsGroupZeroAndMissingStreamsGiveNull`. A short comment marks where the second concern starts. The rewrite of `m.ogg` is no longer needed, because the file already exists from the first half. Keeping it would only blur what the disabled-engine check proves, which is that a file that does load still gives null once the engine is off. The order matters. `Enable(false)` has to come last, after the volume and missing-file checks, so it cannot disturb them. I also need to confirm that the still-open stream from the first half does not change the `none.ogg` log text or the null result. Probably the fixture teardown re-enables the engine for later tests, but I should check that.